Cache-line padding is defined in several places: the atomic types have their own helper, and the lock and map code hardcode a 64-byte alignment. The atomic types' layout checks also assume a fixed byte offset. I want one shared cache-line facility that every module uses and that follows the platform's real line size, so an isolated value stays alone on its line on every target.

This file wraps the boolean state in `IsolatedAtomic<bool, sizeof(PyObject)>`, which comes from "atomic/cache_line.hpp". A static_assert pins the flag's offset in the object at the literal 128. The shared header in core/sync defines `kCacheLine` as 128 on Apple aarch64 and 64 elsewhere. Its `IsolatedAtomic` puts the value at `2 * kCacheLine`, so the literal 128 only holds where the line is 64 bytes. I switch the include to "core/sync/cache_line.hpp" and qualify the type as `sync::IsolatedAtomic`. I also write the assert as `2 * sync::kCacheLine` so it states the real layout rule instead of one platform's number. I could keep a per-module helper next to the atomics, but then the lock slots, reader records and shards would each keep their own 64. Having one definition means the size is decided in one place.

The integer binding needs the same edits. The lock slots move to the padded wrapper, and the map records and shards align to `kCacheLine`. I still need to check whether anything else includes the old atomic header. The header's own static_assert requires `sizeof(PyObject)` to be a multiple of 16 and no more than a line plus 16, and that must hold on each target. The `sizeof(std::atomic<bool>) == 1` check stays. `construct` does not rely on the move constructor's relaxed load. A build on both a 64-byte and a 128-byte target is the real test, because the offset assertions pin the layout on each.